The main UI class declares every reference-profile service as its own member. That covers storing a profile with undo, the torque curve and target forms, the test-target picker, the analyzer's graph targets and peak guides, and loading or saving reference files. This keeps the class header swollen and hides which services belong to the Analyzer pane and which are shared across screens. The reference services should live with the code that owns them, apart from the UI class. Every screen that uses them, and the reference-forms tests, must behave exactly as before: same prompts, titles, undo steps and saved files.

Today the UI class declares a block of members under "reference/forms.cpp": storeReference, putReference, editReferenceCurve, editReferenceTarget, chooseTestReference, the analyzerTarget family, pickAnalyzerReferenceCar, analyzerReferenceFile and analyzerReferenceFileFor, addDynoReference and targetGuide. The tests reach them as w.ui->storeReference(...) and so on. The detached chart pane calls editReferenceTarget, chooseTestReference, pickAnalyzerReferenceCar and analyzerTargetForKind through `this`. None of these services needs to be a member of UI. They read the project, push actions and open prompts, and all of that is reachable through a UI reference. Keeping them as members only bloats the class.

I'm splitting them by ownership rather than moving the whole block to one place. Some services are used from several screens and do not depend on analyzer state: storing a profile, the curve and target forms, the test-target picker (which the detached test chart also calls) and the per-row reference file. These become free functions in the reference UI code, each taking the UI by reference, so a caller writes storeReference(*w.ui, "golf", p). The analyzer-bound ones become members of analyzerPane that take UI&. That covers analyzerTarget, which reads analyzer.plotKind and the edited row. It also covers analyzerTargetForKind, analyzerPeakTarget, pickAnalyzerReferenceCar, which looks at the edited and compared vehicles, analyzerReferenceFile and addDynoReference, which builds the dyno plot's curve and guides. The pane header gains its other services in this UI& style too, such as analyzerDynoPlot and analyzerRoadPlot. Making everything free functions would lose the grouping with the pane. Making everything pane members would force the detached and comparison code to go through the analyzer for forms that have nothing to do with it.

The chartSources forward declaration in the UI header belongs with the analyzer now, because analyzerDetails and analyzerRoadPlot take it. So I'm moving it into the analyzer pane header, and that header gains the includes its new signatures need: charts, reference profile, library row and chart payload. putReference and targetGuide also leave the class. They probably become free helpers next to the forms, and I still need to check who calls targetGuide. compareReferenceFile stays a UI member for now; the comparison test still calls it that way.

Other callers have to follow. In the detached pane, the lambda inside editAxisHit passes *this into editReferenceTarget, and addDetachedTarget calls chooseTestReference(*this, ...). The dyno and road branch goes through analyzer.pickAnalyzerReferenceCar with a nested lambda calling analyzer.analyzerTargetForKind(*this, ...). Both lambdas capture `this`, so the UI reference stays valid when they run later. Every file that used the old members has to include the new forms header. I also need to search the rest of the tree, including the editor, comparison and analyzer drawing code, for remaining members.

The edge cases are the ones the tests already cover, and they must not move. A blocked save makes storeReference fail and leaves both the profile and the action list untouched. Clearing every torque row removes the curve. A stale target handed to the delete action leaves the prompt in place. addDynoReference returns no guides when there is no profile, and no guide when there is a curve but no peak target. pickAnalyzerReferenceCar acts at once when exactly one car is a candidate, and does nothing when there is none. Loading a bad file sets failed and keeps the stored profile.

The reference-forms test file changes only its call sites and one include, so the test itself pins down the refactor. All assertions stay identical: titles like "Reference torque curve" and "Graph target… · Golf", the "Edit reference" undo title, the 80π curve point, "Target 123 Power (kW) · Golf", the "reference.json" suggestion and the replace-file prompt. It also includes the new forms header so the free functions resolve.